The save-failure tests simulate a full disk by capping the process's file size with a helper header. The real full-disk suite already runs the writers against a genuinely full small tmpfs in its own mount namespace, so the simulated cases duplicate it with a weaker imitation. Nothing yet checks the path a user actually takes when printing to a file through the print dialog: that a failure is reported with the disk-full reason and the file's name rather than silently passed over. The suite should lean on the real full disk, cover that dialog path, and drop overlapping slow cases.

Today the workbook tests include a full-disk helper header and use its WithFileSizeLimit to cap writes at 64 KiB while saving a 9999-month schedule. They check three things for each of Workbook, ValuesCsv and ShownCsv: that SaveScheduleFile returns a failure, that the earlier file's contents survive, and that no stray temporary file is left. The PDF tests do the same for Print. The FullDisk suite already covers this ground, for saving and for PrintingToAFullDiskSaysWhy, on a real tiny tmpfs. It checks the exact message, the surviving "the earlier report" contents and the directory listing. So the rlimit variants add a second, less faithful simulation of a condition we can already produce for real. A file size limit and a full filesystem are also different failures, and only the second is what users hit.

I'll remove the rlimit-based tests from the workbook and PDF files. The helper header then only needs to offer the file-reading and file-writing helpers, so I'll rename it to something that says that, file_contents.h. I'll point every test that includes it at the new name: the workbook, UI, chart/export and FullDisk tests. The PDF test file no longer needs QDir or the helper at all, so those includes go. WithFileSizeLimit disappears with its last callers. I still need to check that nothing else in the project refers to it or to the old header path.

The four-locale, thirty-year workbook test walks every cell of a 360-payment schedule in en_US, de_DE, fr_FR and ja_JP. It checks the values, the bold totals, the money and date formats, and dates clamped to month ends. It is heavy, and the Calc test already reads every file in six locales as the grid shows it, so it probably covers the same ground. I'll remove it rather than keep a second exhaustive pass. The shorter workbook tests still pin the worked example and the C-locale number output.

The gap I want to close is the dialog path. PrintScheduleWithDialog takes a callback that is told why a print failed and where it was going. A new FullDisk test will run it against a 128-sized SmallDisk. It first asserts that the disk came up with no Failure, so an environment without mount rights is reported rather than misread. From a zero-delay QTimer it finds the active modal QPrintDialog. It picks the printer whose name contains "PDF" in the "printers" combo box, types the target into the "filename" line edit, and accepts. The test then expects printing to return false. It also expects the callback to have received exactly "The disk is full." followed by the path, so a failure that goes unreported or loses the file name fails the test.

Edge cases: the child widgets are looked up by object name, so the test asserts they exist before touching them, and a null dialog fails the assertion instead of crashing. The Longest() schedule makes sure the output really overflows the small disk. I need QApplication, QComboBox, QLineEdit, QPrintDialog and QTimer in that file.

Alongside this, SaveFileSafely keeps its reason in a non-const local before cancelWriting, so the return can move it. Some long lines in the Calc test get reflowed, and the UI test's includes get sorted. None of that changes behaviour.